Typing values into the plug-in's parameter fields does not behave like the standard reading of a typed number. A number too large for a double, such as "1e999", is refused outright instead of going to the end of the range. A choice typed as a number with a stray letter, such as "3x", is refused, where the standard reading would take 3. A semitone value can also land one float step away from the exact one. Typed entries should follow the standard reading so that what a user types does what they expect, while words such as "inf" stay refused.

Today leadingNumber treats a number as missing when strtod consumes nothing or when the result is not finite. That single check refuses "inf" and "nan", which is right, but it also refuses an overflowing number, which strtod hands back as infinite. I want the refusal to depend on what was consumed: if the consumed span has no digit, it is a word, not a number. An overflow then comes back infinite, and I expect the callers to clamp it to an end of the range, though I still need to confirm that each of them does.

typedOption currently returns a plain number at once, tries the option texts, and then refuses any text containing a letter before filtering down to digits. That letter check is the cause of "3x" failing. I am changing the order. Anything that is not a plain number is looked up among the option texts first. After that, only the digits, signs and points count, so "3x" becomes 3. Plain numbers now go through the same filter, which means "1e1" reads as 11 and not 10. I am accepting that so every typed option follows one rule. Text with no digit still has to be refused, so the rest of the filtering code needs a look to confirm it does that.

For Semitones, t / 24.0f + 0.5f is computed in float, and the result can be one rounding away from the exact value. I plan to compute from *read in double and cast once, which should give the nearest float.

Tests should cover these cases:
- "1e999" reaching the end of the range
- "inf" and "nan" refused
- "3x" selecting option 3
- "1e1" giving 11
- an option matched by its text
- a semitone value that is exact after the change